Clients of the console host can only read the console window's text as a whole and count its lines. They cannot ask for the lines they have not yet seen, type a whole line without disturbing another client's half-typed input, or run a server command and get back just that command's output. We want numbered output lines that clients can page through or have pushed to them, a way to send whole lines, and command execution whose output reaches only the connection that asked, with a timeout. This lets tools follow and drive a console reliably without stepping on each other.

Today the request handler keeps a reference to the ConsoleModel, host facts, a show-on-display callback and a per-connection map of typed input. forget() only drops that typed line. Describe advertises kFeatureLineCount alone. I need to answer ReadLines, LineMark, SendLine, ExecStart, ExecResult, Subscribe and Stats, and advertise kFeatureNumberedLines alongside the existing flag. Pushing lines and reporting subscribers are the host's job because it owns the connections, so the handler gets two hooks: a Subscribe callback taking the connection and the starting number, and a stats-extra function whose text goes into the Stats answer. I cap one ReadLines answer at 512 KiB so a client cannot ask for an unbounded batch.

Executions need an owner and a deadline. I keep a map from exec id to the asking connection plus a steady_clock deadline, and put the answer building in execResult(). A poll from another connection, or for an unknown id, gets Failed. A finished exec is returned once and then dropped from both the model and the map. Cut output reports Failed with a size message. Past the deadline it fails, with wording that depends on whether the server took the command. When a connection goes, forget() must also drop its execs from the model, or they leak. Tests should cover a foreign connection polling an id, a timeout, cut output, and cleanup on disconnect.